When I save a template from a VM and later start a new VM from it, the wizard forgets what kind of guest it was and what it was installed from. A template made from a Linux VM opens as whatever guest the wizard started on, with no hint of the distribution or ISO. Templates made from VMs should remember the guest and install source, so the wizard can restore them. Built-in templates and older saved files must still load.

Right now VMTemplate carries hardware, network, media, install source, name, description, category and icon, and every JSON key is required. Nothing in it records the guest OS of the VM it came from, or the install-source summary that VM's metadata holds. So applyTemplate in the wizard can only fill the general choices. I'll add two optional members: guestOSType and installSourceSummary, the latter being the metadata's text, such as "Local Linux ISO (debian.iso)". They have to be optional, not required. Built-in templates have no source VM, and Templates.json written by earlier runs lacks these keys, so decoding must still succeed when they are missing. Both belong in the struct's equality so round trips compare fully.

The JSON coding still needs a look so that it writes these keys when present, skips them otherwise, and treats them as the only non-required keys. The doc comment should say so. The template service probably needs to fill both from the VM's metadata when it makes a template. Tests should pin the JSON values ("linux" and the summary string) and a lossless round trip. The wizard tests should show that a local-ISO Linux template brings back Linux and names the image.